Knowledge of the fixed map is spread across the command and computer-player code. The border table and the adjacency test live in the movement command. Three near-identical name-to-province lookups exist, and they disagree on an empty name. The neighbour table sits inside the computer player's code. I want one shared home for this geography, so every caller answers "which province is this" and "who borders whom" the same way. Game behaviour must not change.

Right now the movement file owns kBorders, the thirteen symmetric borders, and the public areAdjacent, which rejects an out-of-range a and then scans the pairs both ways. It also has a private provinceNamed that returns 0 for an empty name before it searches. The attack code and the panel code each carry their own provinceNamed without that empty-name guard, so an empty string could match a province with an empty name. The computer player builds neighboursOf once from areAdjacent into a static table of ProvinceList. That is why the attack code includes the movement header just to get adjacency. I'm pulling all of this into a core map module that every caller includes. The alternative would be to keep areAdjacent in movement and just export the lookup from there, but that leaves the map owned by one command and keeps the odd include dependency.

The single provinceNamed should keep the empty-name guard. It is the stricter behaviour, and it makes the three callers consistent. ProvinceList and neighboursOf go with it, because the neighbour order is number order and depends only on the map. The declaration of areAdjacent has to leave the movement header, and the files that used it need the new include. I should also check whether any other file still reaches adjacency through the movement header. Tests should pin the following: symmetry and exactly thirteen bordering pairs; false for a province number out of range; 0 for an empty or unknown name; and neighbour lists in ascending order.